Today every CIO object constructor takes the raw DER and re-extracts its own attribute blocks: common, class, subclass and type. A single key or certificate is therefore parsed several times as it goes up the hierarchy. Each object should be decoded from DER only once, and each constructor should reuse that result.

Right now CCioPrivateRSAKey takes a ZAZ::ByteVectorBase. It passes that DER to CCioPrivateKey, which passes it on to CCioKey and then CCioObject. Each level calls a helper such as classAttributesOf, subClassAttributesOf or typeAttributesOf, and the result comes back as a ByteVector. The caller then wraps it in a new CDerOctet, so the same outer structure is parsed again at every level. The fix is to have the callers parse the DER once into a frame and pass that down. Optional pieces come out as a CDerOctet pointer that is null when absent. Type attributes come out as a CDerOctet reference, because every concrete type needs them.

Changing only the RSA key is not enough. CCioKey, CCioPrivateKey, CCioPublicKey, the DH keys, the public RSA key, the X509 certificate, the data containers and the authentication classes all switch to the frame together. Their headers and every factory that builds objects from DER probably need the same change. The old empty() checks become null checks. The X509 early return on empty type attributes goes away, which should be confirmed. Tests should decode sample objects and check the same fields as before. They should also cover objects with no class or subclass attributes.